Coded text columns keep a look-up from each distinct text to its code, and today it is a general-purpose hash keyed by the texts. It holds a second reference and a hash node for every distinct value. Every row copy of a coded column, such as one made by a sort or a join, copies that look-up whole, although most copies are never added to. On wide tables with many distinct values this roughly doubles the memory of the look-ups. I want the look-up to cost less and copies not to carry one they do not need. Adding to any column must still reuse existing codes.

At the moment the column's Data holds a QHash<QString, quint32> beside the dictionary. buildIndex fills it from the dictionary, the adding path looks texts up in it and inserts new ones, and gathered() copies both the hash and the indexed flag into every copy. The hash keeps its own reference to each dictionary string, so the texts are not duplicated. The cost is the nodes and keys per distinct value, paid again in every copy. I am replacing it with a CodeIndex that stores only codes and resolves them through the dictionary it is handed, with find, insert, rebuild and clear. Code 0 is the empty text, so a find that returns 0 means "not held".

The copies are the other half. Sharing the index between a copy and its source would need care once either is added to. Rebuilding it lazily in the copy is simpler: gathered() sets indexed to false, and the first add calls buildIndex from the copied dictionary. appendPooled already clears the index and marks it unbuilt, and dropIndex and toPlain clear it, so those now call clear() instead of assigning a fresh hash.

This file pins both halves down. For the index alone, I parameterise the number of distinct texts. I use one, 7 and 8 (the rows I name for just before and at the first growth of the table), and 70000 for many growths. The texts are "v" followed by a number, so they differ only in their last characters or in length, which is where a weak hash or a wrong comparison would show. Every code must be found from a freshly built copy of its text, so the look-up compares characters and not storage. The check runs both on an index grown by insert and on one built by rebuild from the same dictionary. Two texts it does not hold must give 0: the next number, and the bare prefix "v". An empty index and one that has been cleared must also give 0.

For the column, I gather three rows from a 3000-row column with 1000 distinct values. The copy keeps the whole dictionary. Appending "999" and "42" and setting row 0 to "0" must leave its code count unchanged, and each must take the same code it has in the source. This proves the lazily rebuilt index finds codes the copy's rows never used. The values read back must be right.

The pooled path gets its own case. After appendPooled the index is dropped, so a later plain append of "shared" or "late" must rebuild it and reuse the pooled codes rather than add them again. That leaves four codes counting the empty text. The existing gathered and joining tests should keep passing unchanged.